The stereo half-band oversampler spends too long per sample in its cascaded allpass filters, both going up and coming down, and this runs in the colour path on every block. Each sample waits on filter states that are written back to memory and read again. I want the up and down stages to run faster for every filter design the oversampler builds. Output must stay bit-for-bit identical to today, including state carried across blocks and the snapping of tiny states to zero. Any less usual design must still be handled correctly, even if it gains nothing.

Today each stage loops over samples and calls the member runSteps. It packs four lanes: left and right for the direct path, then left and right for the delayed path. The lanes live in GCC vector-extension types, Lanes and LaneMask. For every section, runSteps loads the coefficient and the state from the stage's vectors, computes y = c·x + state, and stores x − c·y back. So every section's state takes a store and a reload on every sample, and the chain from one sample to the next runs through memory. Sections past fullSteps exist in only one path. For those, a mask blends the new state and output with the old state and the unchanged input, so the shorter path's lanes pass through.

The fix I want keeps the arithmetic exactly as it is, in the same order: a multiply and an add, then a multiply and a subtract, with the same and/andnot/or blend. Only the coefficients, masks and states move into registers for the whole block. I'll write it with SSE intrinsics so the operations are explicit. A RegisterSteps object, templated on the section count and on how many trailing sections are partial, loads everything once, runs each sample with unrolled loops, and saves the states at the end of the block. I could just unroll the existing loop, but the compiler cannot keep the states in registers while it sees a runtime `steps` and stores through a pointer. The counts have to be compile-time. A small recursive dispatcher, withCascade, tries counts from 1 up to 8. It picks the register form when steps equals that count and fullSteps is either equal to it or one less. As far as I know every design the oversampler makes has paths that differ by at most one section. Anything else, including a cascade longer than 8 or a larger gap between paths, falls back to a memory form that calls the same runSteps, now a free function in the anonymous namespace, and whose save does nothing. The stage body becomes a generic lambda taking either form, so the loop is written once.

This has knock-on changes. Lanes and LaneMask need to become plain structs with an aligned float array named `lane`, so that _mm_load_ps and _mm_store_ps can work on them. That means a change in the header, and the member declaration of runSteps goes away there. LaneMask turns into floats, so buildSteps has to write the all-ones mask as a float using std::bit_cast of 0xffffffff. snapStatesToZero becomes a template over the lane struct and walks `lane`. The unroll macro's header and <emmintrin.h> are needed.

There are ordering details to keep. The register form must call save before snapStatesToZero runs, otherwise the snap would act on stale memory and the next block would not match. In upStage I hoist `numChannels > 1` into a local. downStage still writes the right channel only when `right` is non-null. Its delay values stay in locals and are stored after the lambda returns. If steps is zero, nothing matches during dispatch, so the memory form runs with no sections, and that is harmless.

What I'm not certain of is whether the old vector-extension code was ever compiled with contraction into fused multiply-adds. If it was, the intrinsic version may differ in the last bit. The reference for equality therefore has to be the plain multiply-then-add definition, not whatever the previous build happened to produce.

A test should build each oversampling order the colour path uses. It should feed mono and stereo signals across several blocks of uneven sizes, including very short ones, and compare sample for sample against a scalar reference of the same allpass recursions with snapping after each block. It should also cover a design that forces the memory fallback, and check that tiny states go to exact zero and never decay into denormals.